The out-of-process image decoder needs tighter lifetime rules. A decoder that answers out of turn should be treated as broken and replaced. A plain header refusal should not cost a restart. A decoder that dies while idle should be recovered by the next request. The decoder should never outlive the game, whichever thread started it and however the game exits. The contract that ImageDecoder and Decode document should state all of this.

The comment on ImageDecoder says the decoder is replaced before the next request after it crashes, runs past the time limit or fails a load. Decode documents false for an unopenable file, a refused header, an image-library failure, a crash or a timeout. That leaves gaps. A reply that belongs to a different request could go unnoticed. "Failed a load" reads as though a header refusal also throws away a healthy process. Nothing says what happens when the process exits between requests. Nothing ties the process lifetime to the game, so it probably depends on which thread spawned it.

I want to narrow the restart rule to image-library failures, crashes, timeouts and mismatched answers, and keep the decoder after a header refusal. The time limit should cover both taking the request and answering it. Idle death should be found lazily by the next Decode rather than by a watcher thread. The decoder should end with the game on any exit path, not with the starting thread. Tests should cover:
- a header refusal that keeps the same process;
- a mismatched reply that forces a new one;
- a process killed while idle, where the next call still decodes;
- no decoder left running after the game exits, including when a worker thread spawned it.